The program needs a way to ask for a password, so that the clinic server connection can get one, and today the prompt interface has no such input. The typed text should stay hidden. Cancelling must be told apart from an empty password, because an empty password may be a real one.

The prompt interface routes every dialog through one abstraction so that tests can script the answers. Its askText returns an empty QString on cancel, which is fine for names but ambiguous for a password: an empty password can be valid. So I add a separate pure virtual that returns std::optional<QString>, with nullopt meaning cancelled. The Qt implementation uses QInputDialog::getText in password echo mode. Because the method is pure virtual, every fake prompts class in the tests has to override it. Most of them just return an empty optional.

This test double records each dialog it shows, so I add a Password kind and log title and prompt. For answers I keep a separate passwordAnswers queue next to the existing textAnswers. An empty queue yields nullopt, which simulates a cancel. A queued empty string still means a deliberately empty password. Tests should pin down that difference between a cancel and an empty answer.